When a guest's table request or a canned phrase happens to contain text that looks like an error page, such as "<html>", "<body>", "Fatal error" or "Parse error", the backend health tracking treats a perfectly good answer as a failure. It can then report the backend as down. Those texts belong to guests and staff. Answers whose listed fields are written "<name>value</name>" should be judged by their structure, while a real error page returned for those paths should still count as a failure.

Today NoteBackendAnswer decides whether an answer came back whole with answeredWhole. That needs a Complete outcome, a status of 200, and holdsErrorPage returning false. holdsErrorPage runs IsErrorPage over the whole answer, or over the first and last kPageEndsChars when the answer is longer than twice that. It cannot tell a mark inside a memotext or text field from a real page. The note beside kPageEndsChars already says a booking's text may hold a mark and should be judged by the answer's fields. The tag-written reads are the gap.

The reads already know their shape. A list's shape carries the tagged field names. So I record those names per path when a read is declared. TaggedFieldsAt(path) returns them, empty for an undeclared path. answeredWhole then takes the path and passes the names down to IsErrorPage and IsErrorPageWithin, which will probably need updating to skip the contents of those elements. I prefer this to hard-coding tag names in the error-page check, because it keeps the reads as the single place where shapes are described. One edge case: a path whose read was never built yields no tagged fields, so it keeps the old strict judgement.

The test pins down both directions, using the real paths of reads::TableRequests and reads::CannedPhrases. With marks inside memotext and text elements, plus a third clean answer, the back listener must not fire. If both paths return actual HTML pages, two distinct paths have failed, the backend goes down, and the listener fires exactly once after the clean answer.